The solver spells out the same facts in several places. The log file name, the project file with ".output" appended, is built separately by the log handler, by the log lock and by the result-path check. The test for whether a run creates and fills a result file is repeated at every place that walks the output files. If one copy changes and the others do not, the run can end up locking, checking or counting a different file from the one it actually writes. Each of these facts should have one definition that every use relies on.

Today `checkResultPaths` lists the log among the inputs as `m_flags.projectFile + ".output"`. The log handler's `createLogFile` and the lock both build that same string on their own. The test "format is set and `ZorOutputs::createsFile` says this balance equation set fills it" is written out in `checkResultPaths`, `checkOpenFileLimit` and `evaluateAtStart`, and again in `replacedResultBytes`. These copies are meant to agree, and nothing makes them. If the log suffix or the fill rule drifts in one copy, the collision check guards a file the run never writes, or the open-file count stops matching the streams that `evaluateAtStart` opens.

The log name belongs to `ConsoleSolverMsgHandler`, because that class creates the file. I am giving it a static `logFilePath(projectFile)`, in the same spirit as the solver's `monitorFilePath`. The handler, the lock and this file will all call it, so this file needs to include the handler's header. For the fill test I am adding a `fillsFile(file)` member on the solver, since it needs `m_init.m_balanceEquationSet`. A free function would have to take that set at every call and would gain nothing. I am leaving `outputRowTimes` as its own decision. It answers when rows are written, which is a different question, even though it now also uses `timeIntegratedQuantity`.

Both helpers must behave exactly like the expressions they replace. `fillsFile` still returns false for a null `m_format`, and `logFilePath` still just appends ".output" to the string it is given. The result-path check passes `m_flags.projectFile`, not `m_projectFile`, so it keeps whatever form the user typed. In the same spirit, the monitor write error now reports `monitorFilePath(m_projectFile)` instead of appending ".cvode_monitors" by hand. The wording of the message probably changes slightly, from an absolute path to whatever that function returns, and that is worth a look.

A test should pin down that a result file pointed at "<project>.output" is still refused as colliding with the log. It should also check that the open-file check counts the same files for which `evaluateAtStart` creates streams. Files with no format, or with a format this balance equation set does not create, must stay out of the count, out of the collision list and out of the replaced-bytes sum.